Two tests in the result-rows fixture each start a finished session on a given screen size the same way. They set the screen size in the settings, restart the screen, prepare again, and then finish a session with a given number of rows. That setup is copied inline into both loops. It should be written once, so the tests read as "a finished session of N rows on this screen". A later change to how a fresh start on a new size works should then only need one edit.

The fixture's finishedSession(count) builds a Stack holding the result screen. Both NoRowLiesOverTheButtons… and RowsBelowTheFoldShowAScrollCue… loop over three sizes, 320×568, 375×667 and 414×736. Before calling it, each loop body writes platform::Settings::current().screen, calls screen.restart() and calls prepare(). Those four lines are the same in both places, and the sequence has a meaning of its own: the app started anew on a screen of another size. Nearby test files are folding repeated steps into helpers in the same way, with the hint-fade moments and the contrast one-finding check. This is the same kind of tidying.

I'll add an overload, finishedSession(const QSize&, int), next to the existing one. It sets the size, restarts, prepares, and then delegates to finishedSession(count). That keeps the plain overload for callers that don't change size. I'm choosing an overload over a separate setup-only helper because every caller here wants the size change and the session together. One call can't leave the test holding a stale stack from before the restart. The order of steps must not change: the size is set before restart and prepare, so ui::screenWidth() reflects the new size. The ASSERT_EQ on screenWidth right after the call keeps checking exactly that. The behaviour of the tests shouldn't change, and their existing assertions are the check on this.